Keeping a copy of a file, such as a ".orig" backup of a character file, can overwrite an earlier copy that already has that name. It can also leave a half-written copy behind. We need a way to write a new file that never replaces anything already at the path and never appears partly written.

Today the header offers WriteTextFile and WriteFileBytes. Both build the bytes, write them to a temporary file, and then replace whatever is at the path. That suits saving, where replacing is the point. For a kept copy, replacing is the wrong thing: a second copy under a taken name would silently destroy the first. I want a sibling, WriteNewFileBytes, that writes to path + ".tmp" and then moves the temporary file into place only if the name is free.

An early FileExists check alone leaves a window before the move, so the move itself must refuse a taken name. On Windows that means MoveFileExA without the replace flag. Elsewhere rename would overwrite, so I use link and then remove the source. On any failure the temporary file is deleted, and the function returns false.

A test should pin down these cases. Writing to a free name succeeds and the contents match. Writing a second time fails and leaves the first contents intact. A folder at the path counts as taken. No ".tmp" files are left behind. A missing parent folder fails.